Rolling a dice term that carries modifiers (keep, bonus, comparison) takes a slower path than a plain term. Today every roll unpacks the whole term, optionals included, from the tree's side table, and the evaluator then narrows each number to an integer anyway. This is wasted work on a hot path. I want modified dice terms read straight into the integer form the roller uses, with the values unchanged. Percent literals such as "10%" should also be read without the general real-number parser, still giving the value that parser gives.

At present `term_of` handles an inline term by taking count and faces from the ref. Any other term calls `Ast::dice`. That builds a full `DiceExpr` on the stack with `Number` fields and `std::optional` keep, bonus and comparison parts. Then `term_of` narrows count and faces through `low32` and hands the optionals to `dice_term`. The evaluator only ever wants `integer_view()` of each number. Building the `DiceExpr` and its optionals is therefore pure overhead.

I'll add `Ast::dice_views`, which reads the `PackedDice` entry and returns a flat struct. It holds the integer views of count, faces, bonus and threshold, plus keep_n, keep_dir, the comparison kind and three presence flags. A missing bonus or threshold is set to 0. `keep_n` and `keep_dir` are copied raw, and a reader should use them only when `has_keep` is set. I considered making `dice()` cheaper, but other callers probably want the real `Number` values, so a separate view keeps both available. `term_of` then fills `DiceTerm` from the struct directly and calls `signed_keep` only when keep is present. I need to check that this matches what `dice_term` did field by field.

The test should parse many modified terms and compare `dice_views` against `dice()` for every field when its part is present: keep low, reals, percents, every comparison kind, numbers past 32 bits, a keep of 2^63−1 and an oversized keep, and zeros. Separately, `plain_percent` reads up to 15 digits plus '%'. Such digits are exact as a double, so dividing by 100 should match `Number::parse`. The literal test needs "0%", "007%", "33%", the 15-digit boundary, 2^53+1 and a 20-digit percent that falls through to the general parser.